Turning scanned and rendered pages into grey images is done in more than one place today, in slightly different ways. Pages with transparency are painted onto white and then converted again, and every PDF page gets a fresh image of its own. I want a single grey conversion that the file reader, the scanner path and the symbol finder all share. It should treat transparent areas as paper where asked, and reuse a page buffer across same-sized pages. Its pixels must stay exactly what Qt's own Grayscale8 conversion gives, because a grey level off by one can change what a hard page reads.

Right now the symbol finder has its own private `toGrey`, which returns the image unchanged if it is already Grayscale8 and otherwise calls `convertToFormat`. `straightened` calls `convertToFormat(QImage::Format_Grayscale8)` directly on its canvas. The file reader has an `onWhite` helper that paints pages with alpha onto an RGB32 white image, and the finder then converts that image to grey a second time. PDF pages each allocate a new rendered image and a new whitened one. I want one shared grey-image header. The finder will include it and drop its local helper, and `straightened` will go through the same `toGrey`. The reader will convert straight to grey with transparency treated as paper, and for PDFs it will keep one grey buffer alive across the loop. Keeping a private copy in each file would let the copies drift, and drift is exactly what must not happen here.

While I am in the finder's hot loops, I also want to tighten them. `inkThreshold` currently adds 1.0 into a double histogram for every sampled pixel. I will count into `qint64` bins instead and copy them into the double array only once, before the Otsu sums. Counts of this size are exact in a double, so the threshold comes out the same and the increment is cheaper. In `inkThreshold` and `findStartColumns` I will read `width` and `height` into locals once. That lets the per-pixel loops stop calling `grey.width()`, probably helping the compiler keep the bound in a register. The `rowStep` formula and the run logic stay as they are.

The edge cases are in the conversion itself. It has to handle RGB32, ARGB32, premultiplied ARGB, indexed images and images tagged with a colour space such as Adobe RGB. It also has to handle widths that are not a multiple of any block size, and a stray coloured pixel. Whatever the shared conversion does internally, its output has to be byte-identical to Qt's. Reusing a buffer is risky with implicit sharing. A caller may still hold a page produced earlier, and writing into the buffer must not change that page's pixels.

The test should build images with every grey level at random alphas over an odd width, in the formats listed above. It should compare the shared conversion against `convertToFormat(QImage::Format_Grayscale8)`. For the paper variant it should compare against the image painted on white and then converted, but only when the image has alpha. It should also check that a copy kept before the buffer is reused still holds its old pixels. The scanner command's per-page handling probably also needs a look so that it reads the same grey pages.